Two tests each carry their own copy of a small lambda that finds a localized string by its string name and fails the test if no such name exists. One is the item chooser's card-size test and the other is the tutorial dialog's cup-note test. The copies can drift apart, and any new test that needs the same lookup would have to paste it a third time. We want one shared lookup that all tests use.

Right now `ACardNamesItsSizeOnlyBesideTheOtherSize` defines a local `text` lambda. It walks every id up to `StrGetLocalizer()->GetNumStrings()`, compares `StrGetStrName(id)` to the requested name, and returns `StrLookup(id)`. If nothing matches, it calls `ADD_FAILURE()` and returns an empty string. The test compares the first offered card's `mName` and `mDesc` against this lookup. The tutorial dialog test `TheCupNotesNameTheSizeOnlyBesideSmallCups` holds a line-for-line copy of the same lambda. I'll move this into a shared test header one level up, `../StringByName.h`, with a free function `StringByName` that both files include.

A test-only header is the right place for it rather than the localizer itself. The lookup is a linear scan, and the missing-name case reports through gtest's `ADD_FAILURE`, which has no place in production code. I need to keep that behaviour exactly: a misspelled string name must still fail the test with its name in the message, and it must return an empty string instead of aborting. That way the other cases in the loop still run. The header needs to pull in the localizer and gtest on its own, so it doesn't rely on whatever each includer happens to include first. The existing assertions already cover the lookup through both call sites. I'll keep the `id` lambda in the chooser test as it is, since it is specific to that test.